Cached exchange data must survive being returned from coroutines. After fetchTickers or getPortfolio returns, the cached instrument list and portfolio should stay intact, so later calls get the same data and do not refetch. Today these paths return the member directly from a coroutine. It is unclear that the cache is never moved from, and an emptied cache would quietly break later calls.

Today fetchTickers fills instruments_ and then co_returns the member itself. getPortfolio co_returns *portfolio_ in two places: the cached early-return branch and the branch after decoding the account response. Under the language rules, co_return should move only from local variables. But how the value reaches the Task's return_value depends on the coroutine library and the compiler, and that is hard to audit. If any toolchain treats the operand as movable, instruments_ becomes null or portfolio_ holds a moved-from Portfolio. The next caller would then get empty data, or the `if (portfolio_)` check would pass with garbage.

I want the copy to be explicit, not to rely on the rules for implicit moves. So I copy into a named local and co_return that local. Moving from the local is fine. For instruments_ the copy is only a shared_ptr copy, so it is cheap. Copying the Portfolio costs about the same as returning it by value. I add a short comment so nobody "simplifies" this back. The awaits in the candle iterator are probably worth the same kind of review. A test should call getPortfolio twice and check that the second call returns equal data without an HTTP request. It should also check that instruments_ is still non-null and populated after fetchTickers returns.